Several test files save and restore the global code edition (G_guifan) by hand: a saved local, SetUp/TearDown pairs, or differently named local helpers. If a test leaves early, the edition leaks into later tests. All tests should use one shared, automatic restore so that no test depends on run order.

In the CodeEdition test for the HPB235 notice, I copy G_guifan into `kept` at the start and write it back only at the last line of the test. A fatal assertion or early return inside the case loop skips that line, so the global stays on whatever edition the last case used. The Frequency fixture in the equivalent-load tests does the same thing through SetUp and TearDown. Other tests use an `EditionScope` or a local `edition_guard.h`. That makes three patterns for one job. I am moving the RAII guard into `support/edition_guard.h` as `kv::test::EditionGuard`. Its destructor restores the edition on every exit path. The files that already use a guard get a `using` line, so their call sites stay short.

Here the guard starts at 2010. The cases probably still set their own editions inside the loop, and the guard puts back whatever value was there before the test. For the fixture, I make the guard a member so it sets 2010 when the fixture is built and restores the old value when it is destroyed. The fixture then needs no SetUp or TearDown. I still need to check that every remaining `EditionScope` call and old include are gone, or the build breaks. A useful test would show that G_guifan is back to its earlier value after a guarded scope ends, including when several guards are nested, as in the lining case that opens a 2002 guard inside a 2010 one.